The Backups window test file also holds a test for the File › Compare with File… window. That test saves a copy of the session, compares against it, and checks the difference count, grid cells, column header and a language switch. It has nothing to do with backups, yet its header comment and includes cover both windows. I want this file to test only File › Backups…, so that its name, its comment and its dependencies all describe the same thing, and a failure here always points at backups.

Right now the file opens with a comment naming both File › Backups… and File › Compare with File…. It includes app/compare_window.h and platform/data_file_io.h. The second test, CompareShowsTheFieldsThatDiffer, uses them. It saves the session with saveDataFile, calls main().compareWithPath twice around an edit that turns the Beep feature off, and then reads the GridCompare table. It checks for one difference, "Off" in column 2, "other.dat" as the column 3 header, and "提示音" in column 1 after switching to Chinese. It sits in the BackupsWindowTest fixture only because that fixture was handy.

I'll delete that test and narrow the comment to Backups alone. I'll also drop the two includes, because as far as I can tell only the compare test used them. Before dropping anything else, I need to check what the remaining test, ListsFollowsTheFolderAndAsksBeforeRestoreAndDelete, still uses. QTableWidget, ui_test::cell, setLanguage and kChinese may also serve the backups checks or the fixture. I'll leave those includes alone unless the compiler shows they are dead. QTemporaryDir is probably still needed by the backups test.

I haven't settled whether the compare checks should live on somewhere else or whether compare coverage is simply leaving. That still needs a look, and I won't assume another file covers it. Separately, the channel-table keyboard test is being trimmed so that it checks Escape only from the text editor. Its setup no longer sets a channel's power. Nothing new needs pinning down here. What matters is that the remaining backups test still builds and passes on its own, with the restore and delete prompts and the folder listing unchanged.